When a command-line mode that opens no window is run from a script or a service, Qt prints a warning that XDG_RUNTIME_DIR is not set. That warning is noise for the command and clutters its standard error, which callers read for the command's own messages. It should no longer appear, and every other message should still get through.

Today, main parses the command line and returns early when parsing ends it. Otherwise, if kav::ouvre_la_fenetre(ligne) says no window opens, it builds a QCoreApplication, or something with fonts when kav::commande_mesure_du_texte asks for text measuring. Without a desktop session, Qt emits "QStandardPaths: XDG_RUNTIME_DIR not set…" on stderr. Scripts and tests that read stderr line by line then see a line the command never meant to write. I could set XDG_RUNTIME_DIR myself, but inventing a runtime folder changes Qt's behaviour and where it puts files. Filtering the message is narrower.

So, only in the windowless branch and before any application object exists, I install a message handler. It drops messages that start with that exact prefix and passes every other message to the handler it replaced, kept in a file-local pointer. The pointer may be null, and the call has to check for that. The GUI path stays untouched. A test should run a windowless command with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own lines.